Two bugs affect saved state for popup close-ups. If a close-up is fading out when the game saves, it is written to the profile's open-field list and comes back on the next load even though it was already closed. If the story closes a close-up it kept open, that field then does not open and close like an ordinary one afterwards. A restored profile should match what the player actually had open.

Right now SaveState goes through onScreenFields starting at index 1 and joins every name into draw_fields whenever the vector has more than one entry. Index 0 is probably the base field. A field that has begun to close stays in the vector until its fade finishes. So a save taken mid-fade records it as open, and loading the profile reopens it. I'll skip any field whose targetAlpha is 0.0f, since a target of zero means it is on its way out. I'll also build the string first and set the attribute only when something is left. That covers the case where the only popup is fading and nothing should be written.

CloseTopPopupField is the path the story uses to close whatever is on top. Before calling Close(true) on that field, I'll clear its closeHidden flag. The reason: once the story has closed a close-up it held open, that field's task is finished, and from then on it should open and close like any other field, in a way the profile keeps. I won't do this for the front field so the base field is left alone. I still need to check how closeHidden is read elsewhere to confirm that clearing it has exactly this effect. Tests should cover three cases: a save taken during a fade leaves the fading field out of draw_fields; a save with only a fading popup writes no draw_fields at all; and a close-up closed by the story behaves normally afterwards.